The VT and 5250 transports each declare their own view and trigger-switch interfaces. These are nearly identical, but one names its repaint callback redraw() and the other chunkReceived(). Views and test doubles therefore have to match whichever emulation they serve. There should be one connection-view contract and one trigger contract that the shared telnet layer owns.

Today the Qt VT view, CQuillNet_VTView, implements vt::VtConnectionView. That interface is declared in the VT transport header next to vt::TriggerSwitch. The 5250 transport separately declares TnConnectionView and TnTriggerSwitch with the same shape, and only the name of the middle callback differs. Both transports also keep their own socket, read thread and connected flag. The transport headers will get their connection handling from a common session_connection header, so the view and trigger contracts should move into the telnet namespace as well. That way one type serves both emulations. I'm keeping chunkReceived() as the callback name, so 5250 views rename redraw() to it.

In this file, only the base class and the comment over the overrides change. connected(), chunkReceived() and disconnected() stay as they are, along with their threading expectations. VtProgram::Views, the transport Parts, and every test double (QuietView, NoView, RecordingView, NullView, the trigger recorders) have to switch to telnet::ConnectionView and telnet::TriggerSwitch. The existing transport tests should still see the same connected/disconnected events and chunk counts as before.